The model number search now keeps the models in memory and reads them again only when the library file changes. The benchmarks do not reflect this. The existing keystroke benchmark mixes the one-time load into its typing timings. Nothing measures the cost a user feels on the first keystroke after the file has changed. Both cases should be measured separately so that regressions in either show up.

Today the keystroke benchmark types "MX-01234-5" into the model number edit through Typing and times each step. Under the new search, the first keystroke after the model list goes stale reads every model row before filtering. If nothing has searched yet, the first timed keystroke pays for that load and the per-keystroke figure stops meaning what its name says. So before typing I set the edit to a throwaway "X". That fills the memory for the current state of the file, and the timed keystrokes then measure only the in-memory filtering.

The other case needs its own benchmark: the keystroke right after the file changes. In each iteration I pause timing, set "MX-1" so a search has run against the current state, and run a no-op UPDATE of MODEL_DB (AREA4 = AREA4 for ID 1) on the program's symbol connection. It probably goes through the same connection the search uses, so the total-changes counter moves even though no value differs. Either way the stamp should no longer match. If the statement fails, I skip with the SQL error text, which needs the QSqlError include. Then I resume, type one more character ("MX-12") and process events, so the timed part is the reload plus the filter. It uses millisecond units and five iterations, like its neighbour.